The lwIP wait builds its own poll() timeout from the watched sockets' limit: -1 for no deadline, capped at INT_MAX. That conversion belongs with the watched-socket set so callers cannot get it wrong or drift apart. The waiting behaviour must stay exactly the same.

Today xrDevTcpLwipWait calls g_watched.Limit(uTimeoutMs), which shortens the wait to kUnwatchedMs whenever unwatched sockets exist. It then maps the result by hand into the int that lwip_poll expects. XR_DEV_TCP_NO_DEADLINE becomes -1, anything above 0x7FFFFFFF clamps to 0x7FFFFFFF, and the rest casts directly. Every poll-based user of Watched would have to repeat that mapping. The Limit step and the conversion are easy to separate by mistake, for example by converting before limiting.

I'll give Watched a const PollMs that applies Limit first and then does the same mapping, and have the lwIP wait pass its result straight to lwip_poll. Order matters. If the no-deadline value reached the clamp instead of the -1 check, it would turn into a huge finite wait. Limit never yields the sentinel when unwatched sockets exist, so those still get kUnwatchedMs. Other poll callers that use the same ternary with their own state could probably share this later. The Winsock select path and the POSIX main loop don't use Watched, so I'm only reformatting them. A test should pin down the mapping: the sentinel gives -1, 0x80000000 gives 0x7FFFFFFF, small values pass through, and with unwatched sockets both large values and the sentinel give kUnwatchedMs.